When a listed entry's path is not a full path, the clean refuses it with "it is not a full path". That is a separate wording kept in the scope header, not the one shared with the other reasons about listed entries. The same cause should read the same everywhere, as "its path is not a full path".

Today the scope header keeps its own NOT_A_FULL_PATH, "it is not a full path". In start, the judgement of a listed entry sets that as the refusal when entry_of gives a path that is not absolute. The listed header already holds the shared reasons for listed entries, such as NOT_THERE and LOOK_ALIKE. I would rather keep one constant there, NOT_FULL_PATH with the wording "its path is not a full path", than keep two texts that can drift apart. So the scope header includes listed.hpp and drops its own constant. start refers to NOT_FULL_PATH, and the other reasons there stay as they are.

Anything else that named NOT_A_FULL_PATH needs a look, because it will no longer build. The Scope test that builds its expected reasons from ops constants moves to ops::NOT_FULL_PATH. That keeps it pinning down that a relative listed path is refused with the shared reason. It also checks the refusal happens before any dotdot or place check.